The TLS sockets still get shared pointers to themselves through a runtime-cast helper on the socket base. That helper quietly yields null if the cast fails and ties the code to RTTI. Every caller should get its self pointer without a runtime cast, so the helper can be deleted. Both TLS sockets' failures should also keep reporting the engine's status the same way.

In DefaultSSLSocket, make() stores `ssl->selfAs<DefaultSSLSocket>()` as the delegate even though `ssl` is already a `shared_ptr<DefaultSSLSocket>`, so I can assign `ssl` directly. socketDidDisconnect and socketDidSecure keep themselves alive through the same dynamic_pointer_cast. I'm switching them to `selfAs(this)`, which builds an aliasing pointer from shared_from_this() and the static `this` and can't come back null. The connected callback wants a Socket pointer. For that I use `selfSocket()` rather than `selfAs<Socket>()`, matching what SSLSocketWrapper will use for the same callback. Once SSLSocketWrapper's callers are converted too, the no-argument template can go from the base.

Removing that template breaks any caller left behind, so I still need to grep the rest of the project. Alongside this, tlsStatusOf stops dynamic_casting to SSLSocketWrapperError and TlsError. It asks whether the error belongs to the TLS status domain and reads errorCase() instead. Both error classes therefore need to report that domain and their status as the case, with a status of 0 still giving nullopt. The test should pin down that a TlsError and a handshakeFailed wrapper error yield their status, and that sslContextClosed and a non-TLS error yield nothing.